Text on the printed page, in PDFs and on screen does not always match the line breaks the layout computed. Lines can come out wider or narrower than measured, and sometimes overflow their boxes, because each device renders the font at its own resolution. Every device should draw text exactly as it was measured, so the output looks the same everywhere.

Today paintText builds its font from FontLibrary::font, which sets a point size, and takes metrics against painter.device(). The page scale also comes from the device. TextMeasurer, however, measures at a fixed 1200 dpi reference image. A point size turns into a different integer pixel size and different glyph advances at screen, printer and PDF resolutions, so the painted widths drift from the widths the line breaker relied on.

My fix is to measure and draw in one pixel space. The font will have an exact pixel size at the shared units::kReferenceDpi, rounded with lround. I will build DeviceScale at that reference resolution and scale the painter by the device's logicalDpiX and logicalDpiY over the reference, so the device only scales finished geometry. Metrics then no longer need a device, and TextMeasurer can drop its QImage. Callers of FontLibrary::font need to move to referenceFont, the PDF text-run writer among them. That writer still takes metrics against its own device, which probably needs a look. A test should render one page on devices with different dpi and check that text extents agree in millimetres.